When a batch site query cannot write its cache file (or the history file), nothing tells the user. The batch finishes and the browser silently shows nothing for it. The user should get a tip naming the file that could not be written. Other code should be able to ask which file was last refused during the running or last batch.

Today SiteBatch::start calls m_cache.reset and ignores whether it succeeded, and a comment there says refused writes are not reported. writeQueued likewise drops the results of m_cache.write and m_query.saveHistoryRecords. So a read-only or full data directory gives an empty browser with no explanation. I want to keep the batch running when a write fails, because the labels still show each result and only the browser would lack them. I also want to remember the refused path. I'll add a private cacheRefused helper that records m_cache.path() under m_mutex and shows a tip through m_query.ui(). A failed history save records dataDir()/"History.dat" but does not get its own tip.

m_refused is reset at the start of each batch. The public lastWriteRefused() reads it under the same mutex, because writeQueued runs on worker threads. The header needs filesystem, and the source file now includes the UI bridge. In the same pass I'm wiring progress begin/step/end into the batch. A test should pin down four things: a refused reset or write produces the tip, the batch still completes, lastWriteRefused returns the cache path, and a fresh start clears it.